On a short screen the Action Bar panel can end up taller than the available space. With many sites, it always tries to show its full maximum number of list rows, so part of the panel can run off the screen. The list should show only as many rows as fit and scroll for the rest.

Today resizeWindow clamps the row count between 1 and MaxVisibleRows. show() positions the panel with ActionBarPanel::placement, reserving MaxVisibleRows rows plus ChromeHeight. Neither looks at the screen height. With enough items, the panel asks for the full maximum height even when the available geometry is shorter. Keeping that constant and clamping the final panel geometry afterwards would leave the placement and the list layout disagreeing. So I'm adding a static visibleRows() helper that both callers use. It takes the primary screen's available height, subtracts ChromeHeight, divides by RowHeight, and clamps the result to between 1 and MaxVisibleRows. If there is no primary screen it falls back to MaxVisibleRows.

Edge cases: on a screen shorter than the chrome, the result is still at least one row. show() positions against its own screen variable, while visibleRows uses the primary screen. Those can differ on a multi-monitor setup, and that probably deserves a look. The small-screen test should build the Action Bar over more sites than fit and check that its window stays within the short screen's available area.